Opening a long WMA (ASF) file is slow. To learn the file's length, the decoder decodes the whole file when the track starts, which for a five-minute file means reading all of it and takes a noticeable fraction of a second. It should be possible to open a long WMA while reading only a small part of the file. The length must still match what read() actually delivers, including for files cut short, and seeks must still land on the requested frame. Track starts should stay snappy no matter how long the file is.

Right now measureLength sends ASF down the same path as non-Opus Matroska, which is scanByDecoding. WMA frames can only be counted by decoding them, so the whole file gets decoded at open. That pass also fills ptsIndex_, which maps ASF's millisecond timestamps to exact sample indexes for positionAt. That is useful, but it is paid for on every open, even when nothing is ever sought. Some other formats already have a cheaper pattern: probeEnd decodes the last seconds before an estimated end and reports where the audio really stops. That is how a truncated file gets caught.

ASF has an estimate available: the header's play time, which FFmpeg exposes as stream_->duration, or failing that format_->duration. That figure runs a frame longer than the codec yields, and a cut file has less audio than it claims. So I can't take it as the length, but I can probe just before it. I'll add asfLength, which computes the estimate in samples and calls probeEnd. If anything fails, such as a missing duration or a probe that returns nothing, it returns -1 and measureLength falls back to scanByDecoding. A probing problem then never becomes a wrong length.

The catch is in probeEnd itself. It gives up with -1 when a frame has no timestamp. WMA's last frame comes out at the flush without a pts, so the probe would always fail. I'll add an untimedFollows flag that defaults to false so existing callers are unaffected. When it is set, an untimed frame that follows a stamped one continues from the running end. An untimed frame with nothing stamped before it still returns -1.

Skipping the full scan leaves ptsIndex_ empty, so frame indexes come only from rounding millisecond stamps. For WMA v1/v2 every frame starts on a multiple of the codec's frame length. That length is 2^9, 2^10 or 2^11 samples, picked by rate and version the way FFmpeg's ff_wma_get_frame_len_bits does. Rounding the rescaled index to that grid in frameIndex gives exact positions without any index. I'll set frameGrid_ in asfLength and clear it again if the decoded frame's nb_samples isn't a multiple, since that means it's not the codec I assumed.

WMA Pro, Lossless and Voice have no such grid. For those I set indexPending_, and seek builds the index lazily by running scanByDecoding on the first seek. Opening stays cheap, and only files that are actually sought pay for the decode. The rounding in frameIndex has to handle negative indexes symmetrically. Every failure path in asfLength has to reset frameGrid_, so that scanByDecoding doesn't run with a stale grid. The header member comment and the top-of-file comment need updating too.

The test should make a five-minute wmav2 tone at 22050 Hz and open it. Using the rchar count from /proc/self/io, it should assert that opening reads under a tenth of the file, and skip the test where that count isn't available. The length should be within 2048 samples of 300 seconds, and decoding everything should deliver exactly that length. A seek to an odd frame three quarters in should then match the same span of the full decode by RMS. That confirms the grid rounding puts seeks on the right sample.